The CIF conversion code has its own fractional point type, cell metric and nearest-image distance, and its own table-entry count and largest-qmax search. These duplicate the crystal geometry module. The converter should rely on the shared crystal types and geometry so the two cannot drift apart.

Right now the converter keeps FractionalPoint, cellMetric and latticeDistance next to its symmetry helpers. It also has tableEntries, which counts (2⌊a·qmax⌋+1)(2⌊b·qmax⌋+1)(⌊c·qmax⌋+1), and largestQmax, which bisects on that count. The crystal side already has Position and CellGeometry, and buildCellGeometry reports requiredEntries, so the converter repeats that count with its own formula. I want the cell geometry header to offer a nearest-image distance and a largest-range search, and I want both to work on the shared types. The search asks buildCellGeometry whether a range fits, so it cannot disagree with the program's own count.

The distance rounds the fractional difference and then tries the neighbouring images at −1..1 on each axis, because in an oblique cell the rounded difference alone can miss the nearest image. The search doubles hi while the range fits. If hi goes infinite it returns the largest double. It stops when nextafter(lo) reaches hi or the midpoint no longer moves. Callers and tests then move to Position and CellGeometry. Tests should pin the hexagonal 0.95,0.95 case at 0.15 and the cubic wrap across the cell at √3.